The Wine prefix descriptions (where a prefix came from, which games it holds, and whether it is 32- or 64-bit) are written only inside the Qt app code. The new "vellicor prefixes" command needs exactly the same wording without pulling in Qt. The prefix search also now finds winetricks, CrossOver and Heroic prefixes, and those need proper origin labels. I want one shared source for these texts, so the dialog and the command line always say the same thing.

Right now the Qt-side text functions build everything themselves. prefixOriginText switches over PrefixOrigin and returns fixed Chinese labels, such as "环境变量WINEPREFIX", "Lutris：" plus the label, and the Steam form with or without a detail. If no case matches, it returns the bare label. prefixGamesText walks kGameCount with holdsGame against a local name table, joins the hits with "、", and returns "无" when there are none. prefixArchText maps "win64" and "win32" and otherwise says "未知". None of this can be reached from non-Qt code. The finder now also yields winetricks, CrossOver and Heroic candidates, so this switch would have to grow, and a second copy of it would grow for the CLI.

I'm moving the wording into the data layer as plain std::string functions: describePrefixOrigin, describePrefixGames and describePrefixArch. The Qt functions become thin wrappers that call QString::fromStdString. I'm not keeping a Qt copy next to a CLI copy, because the labels would drift apart. Since the strings are Chinese, the shared functions must return UTF-8, which is what fromStdString expects.

The wrappers lose their need for QStringList and the game-marker header, so those includes go, and the new data header comes in. The shared origin text should still fall back to the raw label for an origin it doesn't know. It should also keep both Steam forms, one for an empty detail and one for a present detail. The new origins need their own labels there.

Tests should fix the exact strings:
- each origin, including the two Steam cases and the new origins
- no games, one game, and all games with the "、" separator
- the three arch outcomes

The Qt wrappers should give byte-for-byte the same text as the shared functions.